The highest CV number is a hand-kept constant (1111) that the settings store, the loader, the field mapping, the resets and the tests each rely on separately. The store should end wherever the catalogue ends, so that adding settings past CV1111 works without editing a separate limit.

Right now kHighestCv is fixed at 1111 in the settings header. CvSettings holds a std::array sized from it, the loader's cvValues_ is an array of the same size, and the catalogue Builder throws when a row lies past it. Two places must agree by hand, and the catalogue cannot grow on its own. The catalogue already knows its highest CV, so I want to ask it through highest_cv() and make the store a vector sized at runtime. That means CvSettings gets an out-of-line constructor. Builder::add keeps rejecting only negative CVs.

In this test helper file, mark_all_settings and settings_not_equal_to loop to kHighestCv, and they need to call highest_cv() instead. That bound is inclusive, so the loops still reach the last CV. The catalogue test should check that the last entry equals highest_cv() rather than the literal 1111. A reset's footprint, checked through these helpers, then covers the whole store whatever its size.